Several print forms each carry their own copy of the same font-rule wiring. Each copy resets the rules before a print and measures each item's text as it prints. The copies have begun to drift apart. They should share one behaviour, so that a fix to how font rules print reaches every form at once.

In this file, printFontRules looks up the layout's rows in fontRules() and returns if it finds no entry for the layout. Otherwise it builds a shared FontRules and chains a beforePrint that restarts the rules on the report. It then chains an onPrint per row item that applies the rule to the text, adding "\r\n" when withLineEnd is set. Other forms repeat this almost word for word. Some use chainBeforePrint, and some wrap report.beforePrint by hand. One hands in a FontRules built outside and restarts it inside the heads' beforePrint. The drift is the real problem.

I'll move the body into one printing::layouts::printFontRules that takes the report, the rows and withLineEnd. It returns early on empty rows, which covers the style-notes case that checked style.fonts.empty(). Here I keep only the lookup and pass the found rows through. The rich-text caller needs withLineEnd true. A test should check that every print starts from the design sizes, that an earlier beforePrint still runs, and that the line break reaches the measured text only when asked.